When sail dimensions are absurd, for example a jib measured at 1e308 mm, the sail drawing computes areas or centres that overflow to infinity or grow too large to write as thousandths. These results go into the project record, and the project file can then no longer be saved. The drawing should be refused with a clear message naming the bad quantity, before anything is drawn or stored.

Today Trace_Voilure computes surface_foc from (P96 − P98) × P97 / 2 and surface_gv from the summed widths, with no check on either. Nothing stops them from overflowing. centre_x and centre_z go through Divise, which refuses a non-finite quotient, but the sum or difference that follows can still overflow. All of these later land in P(89), P(90), P(91) and P(102), and P(102) gets surface_gv + surface_foc, which can overflow even when both terms are finite. The file writer now refuses any value whose v × 1000 is not finite. So plain Fini is not enough: a value of 1e306 passes Fini but can never be saved.

I'll wrap each result in a check that needs both v and v × 1000 to be finite, with a French label for the quantity. I'll also compute the total once, up front, and check it, so P(102) takes a value already vetted. Every check has to run before Section and before any drawing, so a refusal leaves the canvas empty and the record untouched. The test should set P(97) to 1e308 and expect Erreur_Gabarit. It should also expect no strokes, and P(99) and P(102) kept at their earlier values. Trace_Bulbe probably needs the same treatment for a bulb of absurd length.